The command-line tool misreports or mishandles several failures. If the database connection drops mid-run, it keeps talking to the dead server, can crash on exit, and leaves the user guessing what was saved. Errors print the raw exception text without saying what was lost: the file, the chart of accounts, the commit. The database upkeep summary calls every failed column "already existing", even when the program's tables or the amount domain are missing. Ctrl-C while a file is being written does not reliably stop it. I want clear, honest messages, no crash, and a shell-style exit code on interruption.

Today every command funnels failures through `textoDe`, which formats a `db::FirebirdError` with its code or falls back to `what()`. The text reaches stderr bare, or with a flat "Erro: " prefix. Nothing tells the user the consequence: whether the output file exists, whether the chart of accounts was partly loaded, whether the final commit went through. I want each catch site to state its consequence: "o arquivo não foi gravado", "o Plano de Contas não foi carregado" or "importado" depending on `opcoes.comando`, and "as alterações não foram gravadas no banco de dados" for `confirma`. It then adds the cause. `textoDe` becomes a thin call to a shared `TextoDaFalha`, and the wording lives in one place, probably where the GUI can reuse it too.

The lost connection is the worst case. After a failure, every path still calls `confirma`, so the program commits on a dead attachment. Then the client library's own clean-up at process exit runs on that attachment and can crash there. So I add `avisaConexaoPerdida`. It asks `ConexaoPerdida(dm)`, prints the standard lost-connection text plus a situation line, flushes stdout, and leaves with `std::_Exit(1)`, skipping the commit and the atexit clean-up. That is acceptable because nothing of ours is left to save: a file that failed is not written, and chart rows already committed stay committed. The situation line says exactly that for the chart import. Throwing a special exception or returning a code instead would still reach `confirma` and the normal exit path, which is the thing to avoid. To let callers pass no situation, `escreveErro` ignores empty text.

The configuration check has the same flaw. `!dm.quSPED.active() || dm.quSPED.isEmpty()` always says "configuração não encontrada", even when the query failed because the server went away. I delegate the wording to `FalhaDaConfiguracao`. When it reports a failure, the lost-connection check runs first and, if it fires, exits without printing the now-misleading configuration message.

The upkeep summary is wrong by construction. It counts `dm.slErros` and calls them all existing columns. On a database holding only the ERP tables, or old tables without the DOVALOR domain, that sends the user looking for the wrong problem. `AtualizacaoBanco` now classifies each failed addition into missing table, existing column, missing domain, or other, and `AvisosDaAtualizacao` yields one line per class. Here I only print that list. The `--detalhes` branch still dumps the raw errors unchanged.

For file writing, I install a pending-events hook that throws `platform::SilentAbort` once `interrompido` is set. Ctrl-C or SIGTERM then stops at the next row instead of finishing the file. The existing `SilentAbort` catch calls `interrompidoAntes()`, probably to print the interruption notice. `escreveArquivo` returns 130 when the run failed and `interrompido` is set, as shells expect. Edge case: a failure that is not an interruption keeps code 1. For `ExecutaGerar`, the lost-connection check runs after the incomplete-file message, so the partial file is still named before exiting.

Tests should pin the upkeep summaries against three databases: complete with one column dropped, ERP-only, and without the domain. Each should produce exactly one warning with the right count. For the CLI, a run killed mid-write should leave no file and return 130. An error during export should name what was not written. A lost connection is hard to stage reliably, so I will at least check that the process ends with status 1 and the situation line, if the test support can drop an attachment.